The GPX and SVG outputs of a follow run each build their own file name from the tour file NAME.xml, open it, and write the tour's name into it. The same logic exists twice. It should live in one shared place so both files are named and titled alike.

Today OpenGpxWriter derives the name of the GPX file itself. It strips the ".xml" length from tourName and formats "%.*s.gpx" into a fileNameSize buffer. It then takes the folder-less name with FileNameOf and opens the file with OpenFile in "w" mode. GpxWriter carries the file, the name, baseName and baseLength. BeginRoute and the metadata writer pass the last two to PutUtf8XmlText. SvgWriter holds the same four fields, so the SVG side probably repeats this. I want one struct holding the OutFile, its name and the tour name. An open function takes the extension and reports whether the stream opened, and a helper writes the tour name. Keeping GPX's own copy and letting SVG call into it would tie SVG to GPX, so this belongs with the tour writer.

The shared code still assumes tourName ends in ".xml" and truncates through snprintf at fileNameSize. So the tour writer header needs settings.h, and the source needs <cstring> for strlen. The GPX and SVG headers can include tourwriter.h in place of settings.h. Every gpx->file becomes gpx->out.file, and the SVG writer needs the same treatment. A failed open must still leave the GPX writer in gpxDone. Tests should pin the derived name for each extension, a UTF-8 tour name written intact in metadata and route names, and the false return when the file cannot be opened.